In the main window, Alt+R should start a run and Escape should cancel it, wherever the keyboard focus is, just as clicking Run and Cancel does. Escape while idle should do nothing and ask nothing. Keyboard users need both keys to work reliably.

Run and Cancel are buttons on the main window. I want Alt+R and Escape to behave exactly like clicking them, whatever widget has focus, probably through window-wide shortcuts. I still need to check how the keys are wired today. Cancel during a run must keep the same confirmation (askReallyAbort). Once the form goes idle, Escape must have nothing to cancel and must not raise a question. I also need to look at the tab widget. Its currentChanged handler pushes every index into ScanControl.SetActivePage, even when the model switched the page itself. A run started from the keyboard probably changes pages, and that change should not echo back to the model. So the handler only calls SetActivePage when the index differs from ScanControl.ActivePage().

The test should send the keys to the window itself, not to a particular button. It checks that Alt+R makes the form Busy. With a dialog answerer replying idYes, Escape should ask exactly one question, askReallyAbort. After waiting for idle, ButtonRun should be enabled again. A second Escape should leave the number of questions at one.